When a dimension's definition points, text or style change after its anonymous block was built, saving the drawing to DXF still writes the old block. Other programs then display stale dimension graphics. Saved files should show dimensions as they currently are.

Right now `AcDbDatabase::dxfText()` creates an `AcDbDxfWriter` and returns `write()`. Each dimension's block is written exactly as it was last built. Dimensions are gaining `computeGraphics` and `transformDefinitionPoints`, which means a dimension can move or be restyled without its block following. Rebuilding eagerly on every edit would put the update in every setter and style change. Refreshing once, just before serialization, is the one point where it has to be true. So I walk `mStubs`, keep non-erased objects that `AcDbDimension::cast` accepts, and call `updateDimensionBlock()` on each.

I collect the dimensions into a vector first and update them afterwards. Updating probably creates or replaces block entities, which adds stubs, and changing the container while iterating it would be unsafe. The function is const, so this quietly mutates the database. The writer already takes the database through const_cast, and I need to check that `updateDimensionBlock` skips dimensions whose blocks are current, so saving stays cheap and idempotent. A test should move a dimension's points, write DXF, and confirm the block geometry matches the new points. It should also check that erased dimensions are left alone.